The main menu and the page catalog agree on which page to open only through widget object names like "Command5" or "Command2". The same names are copied into the menu, the catalog and the tests, and a typo or a missing case just opens nothing, with no error. Sound cues are bare numbers such as 4 and 5, so nobody can tell what a cue means. I want each menu entry tied to its page in one place, checked by the compiler, and sound cues named by what they signal. Renaming a widget should not break navigation.

Right now MainMenu builds its seven entries from a local table of object name, caption and geometry. openPage takes the clicked MenuEntry and passes its objectName() to the pages_ factory. openProgramPage then compares that string against each "CommandN" literal in turn. The tests repeat the same list of names, and in a different order from the menu table. So three copies have to stay in step, and a mismatch only shows up as a menu entry that quietly does nothing. Sounds are played as services_.sound.play(4) after opening a page and after saving, and play(5) after the about box. The numbers carry no meaning.

I'll replace the string key with a MenuPage enumeration. The menu table becomes a shared kMenuPageEntries that pairs the entry's object name, caption and geometry with its MenuPage, so the menu and the tests iterate one source. The click lambda captures the page by value instead of the entry pointer, and openPage takes a MenuPage. In openProgramPage a switch without a default replaces the chain of string compares, so a newly added enumerator draws a compiler warning if it has no case. The trailing return of an empty list stays for out-of-range values. I considered mapping names to pages in a hash inside the catalog, but that keeps the string as the contract and gives no compile-time check.

The object names don't go away. ReturnToMainMenu and entry() still look entries up by name, and the tests click by name, so the table keeps the name field. For sounds I'll use a Cue type with PageOpened, ScriptSaved and AboutClosed. Opening a page and saving currently share 4, so the new cues for those two must probably still produce the same sound; I need to check how the sound service maps them.

Other code must follow. The factory signature changes in the catalog and in every test factory. The main-menu test excludes MenuPage::Player instead of "Command8" and compares recorded cues as QList<Cue>. The X11 test opens MenuPage::Commands. The layout test loops over kMenuPageEntries. The tests should pin down that each entry opens its own page, that an entry with no page behind it leaves the menu shown, and that the recorded cues are the named ones in the right order.